The 1D and 2D barcode template editors each carry their own copy of the same small pieces of dialog plumbing. Both have the Latin-1 string conversions and the object-naming helper. Both work out the printer resolution, build the same row of buttons, apply the same "did focus really leave the field" test, and run the same Export Image routine with the same error message. The copies have already drifted: the 2D editor handles a missing printer differently from the 1D one. Both editors should share one definition of each behaviour, so they look and act the same and a fix lands in both at once.

Today this dialog holds private copies of Q, S and Named in its anonymous namespace, plus a PrinterResolution function. That function returns 300 when no printer is installed and otherwise uses the printer's horizontal resolution, again falling back to 300 if that is not positive. BuildControls hides m_export, makes m_ok the default, and assembles the brand label, a stretch, Export and OK by hand. eventFilter treats a FocusOut whose reason is not PopupFocusReason as leaving the field and saves the template unless m_updating is set. Export asks for a path titled "Export Image", writes the preview to its local 8-bit form, and shows any std::runtime_error through m_prompts as an OK-only error.

The 2D template editor repeats almost all of this. Its printer logic is not the same, though. It only assigns m_printerDpi when a printer exists and reports a positive resolution, so with no printer it keeps whatever m_printerDpi starts as. That is probably not 300, and it is exactly the kind of drift that duplication invites.

I'll move each behaviour into a single shared function in the existing Qt helper module that already holds ToQImage and ChooseSavePathWithDialog. EditorPrinterResolution carries the 300 dpi rule and its comment. EditorButtonRow builds the row and also hides Export and sets OK as the default, because those two calls always belong to that row and leaving them at each call site is how they would get forgotten. LeavesField holds the focus-out test. ExportPreview takes the parent, the path chooser, the filters, the prompts and a write callback, so each dialog passes only its own ExportTemplatePreview or 2D equivalent. The string conversions and Named probably go to GuiText.h as ToQ and FromQ, since both editors include it in place of TBrandLabel. I'm choosing shared free functions over a common dialog base class. The two editors differ in layout and editor type, and a base class would tie them together far more than these few helpers justify.

A few details have to survive the move. The popup-reason exclusion in LeavesField must stay as it is, so opening a combo box's own list does not save mid-edit, and the m_updating guard stays in the dialog. Export must still return silently when the chooser yields no path. It must still catch only std::runtime_error, and it must still convert the path through toLocal8Bit. In the button row, hiding Export now happens after it joins the layout rather than before, which should make no visible difference. The one real behaviour change is that the 2D editor gets 300 dpi when no printer is present.

Elsewhere, TSystemPrinter and TBrandLabel leave this file's includes and move to the helper's source. QFocusEvent goes too. I add QShowEvent, probably because showEvent needs it and it used to arrive indirectly. The header gains forward declarations for QEvent, QHBoxLayout, QPushButton and TUserPrompts. The 2D dialog gets the same treatment.

Tests should pin down the following. A FocusOut with PopupFocusReason does not count as leaving, while other FocusOut reasons and non-focus events behave as before. The resolution falls back to 300 with no printer, in both editors. The button row comes out as brand, stretch, Export, OK, with Export hidden and OK the default. A cancelled export writes nothing. A write that throws shows the message and changes nothing else.